The main window tells the user too little and forgets too much. Nothing under the proxy status list says how many proxies are listed, how many work or are anonymous, or whether the browser can connect at all. When the relay is stopped, for example because its port is taken, the user is not told why. The window also opens in the default place on every start instead of where the user left it. "Update proxy list..." gives no word when nothing can open the help page. The version text is written out in more than one place. The window should show this state, remember where it was, and use one version string.

Today the header hardcodes "Quillon v0.8 beta" as kMainWindowTitle, and the about box carries its own copy of that text. I point both at kProgramVersion from app/command_line.h so the version lives in one place. Refresh currently only refills the status list when the activity table changed and blinks on traffic. It never says how many proxies are listed, how many work, or why the relay is down.

The window gets a stateLine_ QLabel between the status group and the port label. It word-wraps, so a long reason for a stopped relay does not widen the window. Each tick, Refresh first updates a FirstRunLine member from FirstRun(), refills the list when the table changed, then brings the state line up to date. For the place, I keep an optional<QPoint> of the frame's top-left. moveEvent updates it only while the window is shown in its normal state, so minimized or maximized geometry does not pollute it. hideEvent stores it, which covers both going to the tray and the end of the program. The constructor moves to StoredWindowPlace() before the first show, because a window moved before it is shown is not centred.

Check all is wired from three places: the button, the menu item and the tray item. I give it one public CheckAllProxies slot so they all share it. OpenHomePage now takes the window as parent, so a box can give the page's path when no program opens it. The tests must clear the stored "Window" settings group in SetUp. They should pin down the exact state-line text for counts and for a port that is already taken. They should also check that the not-opened box appears once for each of the button and the menu item, and never when the page does open.